In the test host, a makefile committed through /F is written back into the simulated file tree. That lets it alter the tree that later checks read. Committed makefiles should instead be kept apart, by the name given, so tests can inspect their contents while the tree stays exactly as the test built it.

Today CommitMakefile reads the bytes back from the host temporary file and calls DiscardMakefile. It then resolves the name with GetFullPath, failing with error 2 if that does not work. It looks the result up in m_entries and fails with error 21 if the name is a directory. Otherwise it calls Write to put the bytes into the tree. The side effect is that the tree a test set up gains or changes an entry. Any later assertion about the tree, or a second run over the same tree, now sees the makefile as one of its inputs. I will record the bytes in a public map keyed by the name exactly as passed to CreateMakefile. Tests can then read it directly.

Since nothing is written to the tree, the path resolution and the directory check no longer mean anything here, so the error parameter goes unused. A second commit under the same name overwrites the earlier entry. Error 28 from a failed tmpfile stays as it is. Tests that read the makefile back from the tree probably need to switch to the map. A test should pin down that the tree is unchanged after a commit and that the map holds the exact bytes.